The app's background work runs on unnamed JUCE thread pools. Tearing one down can force-stop a job that is still running, and a busy thread can hold up shutdown. Background workers should carry names, jobs should get a way to notice they are asked to stop, and no thread should ever be killed.

Today RenderWorkers keeps a std::unique_ptr<juce::ThreadPool> built with only a thread count. run() hands each piece to addJob, or runs it inline when no pool exists because workers is 1. The header promises that the caller waits for every piece before the workers are dropped, so the pool only ends idle threads. Other pages and planners hold juce::ThreadPool too, and their jobs derive from ThreadPoolJob. I am moving all of them onto the project's own WorkerPool, which is named per use (here "Velvane render worker") and whose jobs take a StopTest.

The edge case that matters is that add() can refuse a job. If run() dropped a refused piece, whoever waits in runAll would wait forever. So run() falls back to calling the piece on the caller's thread whenever the pool is missing or add() fails. In the header, the include changes, the member type changes, and the class comment now says threads end on their own rather than being killed. A test should check that every piece of runAll runs exactly once when workers is 1, with more workers, and when add refuses a piece.